Appending to the history log has two problems. The first is that when the log does not exist yet, the first line is written by replacing the file. If another program appends to the log at the same moment, that program's lines are lost.

The second is that the incremental history reader treats any growth of the same file as an append it can read from the old end. Because of this, an edit in place that is later hidden by an append, or lines written by another program, can leave the reader with wrong sessions.

Wanted outcome: the first line is appended like every later one, and a failed write is reported. The reader reads only the new tail when it can be sure that every change since its last read came from this program's own appends. In every other case it rereads the whole log.

Today appendHistoryLine calls writeFileAtomically when the file is missing, which replaces the log. Otherwise it opens the file in append mode, reads the last byte to decide whether a line feed is needed, and writes. Replacing the file can lose whatever another writer added between the existence check and the rename. The write also goes through QFile's buffer, so a short write may not show up as a failure at this point. Opening with ReadWrite, Append and Unbuffered from the very first line fixes both: a missing file is created, and O_APPEND places the write at the true end.

The reader side needs more than device, inode, size and mtime. Mtime can be set from outside, but ctime cannot, so I am adding a FileStamp that includes changedNs. I am also adding stampOf(int fd), which reads fstat on the already open descriptor so there is no race on the path. It needs the __APPLE__ switch between st_mtimespec and st_mtim, the same one the reader's modifiedNanoseconds helper uses now. With stampOf, that helper and the reader's own sys/stat include can go.

appendHistoryLine takes an optional AppendRecord that receives the stamp before and after the write. I use the size from the "before" stamp for the last-byte seek instead of calling file.size() again. The reader gets noteAppend, which links records together: each "before" must equal the previous "after", or the reader's identity for the first one. refresh then accepts growth only if the chain is unbroken and the last "after" equals the current stamp. This is stricter than the present test, which only checks the same device and inode plus growth, but it is the only way to tell our own appends from anyone else's. The anchorStillMatches check stays in place as well.

Tests should cover four cases: own appends read as Read::appended; a foreign append reads as Read::whole; an edit in place followed by an append forces a full read; and the file-creating path still works when the log is missing. The default nullptr argument keeps existing callers unchanged, but the store's append call still needs a look so that it passes a record to the reader.